When someone saves a finished program on Linux, it lands as a bare file in a folder, and there is no way to start it from the desktop's applications menu the way other installed programs are started. Users should be able to ask, at save time, for the program to be added to their menu with a proper name and its own icon. It should stay off unless asked for. If adding the menu entry fails, the program must still count as saved and the user should get a warning rather than an error.

Right now a deploy writes the program to the chosen location, along with the media player when the project has one. It returns a result with ok, the program path, the player path and an error sentence. Nothing connects the saved file to the desktop, so a user who wants it in the applications menu has to write a desktop entry by hand. The fix is a freedesktop desktop entry plus an icon. I want them beside the program and also copied into the user's applications folder.

I'm making it a setting on the Deployer rather than a one-shot argument to deploy. A repeated "Save Program" goes through deployAgain without showing the dialog, and it should do whatever the user chose last time, just as it already reuses the location. So addToMenu sits next to m_location, off by default. The dialog gets a checkbox that writes straight into it, the same way the location edit does. The applications folder can be overridden so tests never touch the real home folder. The result gains menuEntryPath and a separate warning. Failing to write the entry must not turn a saved program into a failure: ok stays true, programSaved stays set, and both the dialog and the quick-save path show the warning after saving.

The entry text and the Exec quoting go into their own small unit, desktopExecArgument and desktopEntryText. That way they can be tested without a deploy. The spec's quoting is the tricky part. Inside a quoted Exec argument, double quote, dollar sign, backtick and backslash take a backslash, and a literal percent has to be doubled because it starts field codes. Then the whole value goes through string-value escaping, which doubles every backslash once more. A single backslash in a path therefore becomes four in the file. The name needs care too: a title with a newline would otherwise start a new key, so line breaks become spaces. When there is no icon, the Icon key is left out entirely rather than written empty.

For the icon I take the program's own default icon and save its largest picture as a PNG beside the program, named after it. The fixture icon should come out 256 wide. The entry is named after the program's file, and it is marked executable because some desktops refuse to run untrusted entries otherwise. Path points at the program's folder. The copy in the applications folder has to stay one file per program however often it's saved. I'll probably derive its name from the program's path, so re-saving overwrites it instead of piling up copies.

The tests need to pin down several things. With the option off, nothing is written beside the program and no applications folder is created. With it on, the keys come out right: Type, the flattened Name, a quoted Exec, Path, and an Icon that really is a 256-wide image. The entry is executable. Two saves leave exactly one entry in the applications folder, and it is byte-identical to the one beside the program. For the failure case, I put a plain file where the applications folder should be. The program must still be written and marked saved, with a warning saying it could not be added. One quoting test covers a path with spaces, a percent sign, a dollar sign and quotes, and also the doubled backslashes and the missing Icon key.

The test file now needs the new header, plus QImage for checking the icon and QMap for a small parser of the entry's keys.